The preview window takes over the view tools, but the arrow keys and Page Up/Page Down do not nudge the selection there as they do in the main view. They should, along the preview view's axes, and a run of nudges should undo as one step.

Today the nudge lives in Workspace::nudge. It reads the main view's camera, gridStep() and the snap action. The keys are actions added only to the main view with Qt::WidgetShortcut, so the preview's view never gets them. I will move nudging into ViewTools with one shared key table. Workspace's actions then call viewTools->nudge, and a window whose menus lack these actions can bind the keys to its view directly. The preview's menu bar must stay as it was.

The test sets the camera orientation to identity first, since the earlier steps may have turned it. That makes right, up and toward map to x, y and z. Starting from 0.3 0 0, pressing Right, Right, Up, PageUp should give 1 0.5 0.5, which probably means snapping onto a 0.5 grid. The test checks that this whole run adds exactly one undo entry, that undoing it restores 0.3 0 0, and that the menus are unchanged.